Two parameterized test fixtures in this file, the cache check and the after-crash check, each set up the companion on Q: on their own. Each has its own copy of the start, wait, stop and teardown code and of the log-line helper, and the cache-folder tests elsewhere carry the same copy. Several after-crash cases also repeat the same five-step opening. This duplication makes the fixtures drift apart and hard to keep in step. I want one shared fixture for a companion started directly, and the repeated opening written once, with every test behaving as it does now.

Today CachePruefen and NachAbbruch both derive from EchtesLaufwerk and construct it with "off". Each has a hochfahren that calls laufwerk::rclone_starten_bei for 'Q' and waits up to 60s for the letter, printing rclone.log if the wait fails. Each also has a TearDown that stops the process and unsets RCLONE_BWLIMIT and RCLONE_CA_CERT, a zeilen helper that joins the log lines, and an optional RcloneProzess member. CachePruefen also has herunterfahren. The CacheOrdner fixture in another test file has the same block almost line for line, so there are three copies of one idea: a companion started by itself the way the drive thread starts it.

I am moving that block into a shared base, EigenerBegleiter, next to EchtesLaufwerk. With that base, CachePruefen has no body at all beyond the parameter interface. NachAbbruch keeps only what is its own: the open file descriptor, the ramfs flag, the login, and the share controls. I see no point in a mixin or free functions here. The copies already share a base class and use its members (pfade, dav_host, ordner, log), so one more layer in the hierarchy is the natural place.

One difference needs care. The shared TearDown calls anhalten() before stopping the process, as CacheOrdner's did. The two fixtures here never called it; CachePruefen's comment says there is no drive thread. I still need to check that anhalten is harmless when no drive thread was started. If it is not, that step belongs in CacheOrdner alone. NachAbbruch's own TearDown has to keep its ordering. It closes the open descriptor first, then lets the base stop the companion and clear the environment, and only after that detaches the ramfs cache mount. Unmounting while the companion still runs, or stopping it with our file still open, would change what the tests see.

NachAbbruch's hochfahren takes no argument, while the base takes a login. I am keeping a thin hochfahren that passes its own login member to the base. This hides the base overload, which is fine because every case in this file calls it without arguments. The helper and this wrapper have to stay in the public section, because the case lambdas in kAbbrueche and the free function fremd_geaendert call them through a NachAbbruch reference.

The second duplication is the opening shared by fremd_geaendert and the cases ZweiteAenderungImSelbenBlock, NurDieErsteAenderung, StartOhneFreigabe and RamfsMeldetLoecherAlsDaten. Each one makes random data of a given size from a seed, writes it to the share, starts the companion, reads the first MiB and opens the file O_RDWR. I am folding this into one helper, angelesen_und_offen(size, seed), which returns the original bytes so the cases can still build their expectations. In the ramfs case the change data is currently generated before the share is written. Moving it after the helper should not matter, provided zufallsdaten depends only on its size and seed, which the seeded calls suggest.

Nothing new is under test. The point is that every parameter of CachePruefen and NachAbbruch, and the CacheOrdner tests, still pass with the same expectations. I especially want to check the ramfs cases, where teardown order matters, and whether teardown behaves the same now that the shared base also calls anhalten().